When someone picks tile and image sizes in the preferences that the engine can't handle, for example a matching image larger than the GPU's largest texture, the settings are accepted anyway. The failure only shows up later, or the stored configuration ends up unusable. Such settings should be refused before anything changes, with the reason shown on the status line and written to the log.

Today ApplyPreferences stores the new settings straight into the configuration and replaces the engine if EngineShapeChanged says so. Nothing checks whether the resulting sizes can work. There is already a size check that takes a configuration and a maximum texture side and returns a reason or an empty string. I want to run it on the settings before they are stored. I must not store first and roll back, because the engine, its library and the configuration a later save writes all have to stay untouched. So the check works on a copy of the config with the settings stored into it. The new engine sanitizes out-of-range values and logs them itself, so I sanitize the copy the same way but send that log to a throwaway stream. That keeps the verdict matched to what the engine would really get, without logging twice.

The texture limit comes from the access object. It uses the GPU's own limit when the engine has one, and the usual default otherwise. The load path in MosaicControl and the batch run get the same check. The load case is tested with a fake engine: Generate, ChangeTileSize and UpdateImages each return false, nothing goes busy, the status shows the reason once for each command, and Generate succeeds once the refusal is cleared.